Several things go wrong in the theme editor. Loading a theme leaves the canvas at its old size instead of the size of the theme's background. A canvas drag can get stuck when its mouse release never arrives, for example because a dialog opened or the workspace was replaced. A default theme with no objects is accepted at start-up, leaving nothing to edit. Saving can write a workspace whose pictures the theme readers cannot accept. A failed save can list more files than fit on the screen. Each of these should be handled sensibly.

Today `loadTheme` reads the package and, on failure, shows its message directly through `m_services.prompts`. It guesses whether this is start-up from `!m_rendering`. `start()` calls `loadTheme` and falls back to the starter theme when it returns false. `takeTheme` applies the package, rebuilds the list and selects object 0, but never tells the view the new canvas size. So I will call the view's `setCanvasSize` from `takeTheme`. The window now scrolls a canvas larger than itself and caps its client size to the screen, so a large background stays usable.

I will split the reading into a private `readTheme` that returns an optional package and reports the problem itself. `start()` can then choose the starter theme without a second message. Whether this is start-up becomes an explicit argument instead of being inferred from rendering state. At start-up a theme with no objects counts as a failure: there is no earlier object 1 to keep, and nothing to edit. A later load keeps the previous theme's object 1.

For drags, the cause is that `canvasMoved` gets only coordinates. A drag whose release was swallowed keeps following the pointer. I will pass the held buttons with each move, which lets a move with no button down probably end the drag. Every dialog will go through a prompts wrapper that ends the drag before it opens. I prefer that over remembering to call `endDrag` at each of the many call sites. `loadTheme` also ends the drag before replacing the workspace. Save checks the pictures against the readers' limits before the description dialog, and it names at most ten failed files.

Tests should check that:
- a successful load resizes the view;
- a dialog opened mid-drag ends the drag;
- a start-up theme with no objects falls back to the starter theme with one message;
- save refuses an oversized workspace without showing the dialog.